When the New step picks a raw file and something other than a real lock file already sits at the project's lock file name, the step should stop before reading the raw file. That something can be a directory, a link, a FIFO, and so on. The user should get an error message naming that path. Nothing should be written, neither in the folder nor through a link target. Today this case is not guarded or pinned down, and the step may wait, misread, or write where it should not.

The New step already ends when another run holds the project's lock. The existing test for that checks that the project files are untouched and that no lock file is left behind. What is missing is the case where the lock name is taken by something that is not a regular lock file. Plausible takers are a directory, a symlink (possibly pointing elsewhere), or a FIFO. Opening a FIFO can block, so the lock check probably has to inspect the path's type without following links before opening it. It should then refuse with a message that names the lock path. I expect openMessages to gain a notALockFile message, and the step's lock acquisition to classify the existing entry rather than just try to open or create it.

To cover every kind of taker, I'll use a helper, LockNameTakers. It lists the takers, each with a name and a make function, and can report through unchanged() whether any link targets outside the folder were touched. For each taker, the test should make it at the lock name and snapshot the folder. It then runs New on a small raw file and expects the Error message. Finally it checks that the folder and the external targets are identical, and removes the taker. A FIFO bug would otherwise hang the run, so I arm alarm(60) around the loop so that a hang fails the test.